Four commands (print, rates, check, and the claim lookup used for fleets) each build their own "the rates cannot be read" failure when a device's rates fail to load. They should all report it the same way, with one shared definition, so the message, exit code and store path cannot drift apart.

Today `claimOfDevice`, `printCommand`, `ratesCommand` and `checkCommand` each call `loadRates(device.store, device.settings)` and then hand-build the failure. `claimOfDevice` and `printCommand` use `root.storePath()` with `ExitDevice`. `ratesCommand` uses `device.storePath()` from its own path object. `checkCommand` uses a local `storePath` and passes only the text to `unhealthy`. These sources probably agree, but that needs a look. I'll pull the load and failure into one helper beside `claimOfDevice`. It returns the optional and fills a `CliFailure` out-parameter, like the claim helpers do, and I'll declare it in the shared header.

Callers then just propagate `failure`. Print passes it to `fail`, check passes `failure.message` to `unhealthy`, and rates only calls the helper when `readDevice` returned a log, so a read failure is never overwritten. Tests should pin down, for each command facing unreadable rates, the exit code `ExitDevice` and the text "<store path>: the rates cannot be read".